Test sources reach the demo data folder, the built game folder and the built program through raw compile-time macros (MUD_DATA_DIR, MUD_GAME_DIR, MUDCRUSHER_PATH) spread across many files. I want these locations provided in one place, so that tests stop depending on those macros directly.

Right now this test's MakeDemoCar builds the path to Descriptions/car.xml by wrapping the MUD_DATA_DIR macro in a std::string. Many other tests do the same for MUD_DATA_DIR, MUD_GAME_DIR and MUDCRUSHER_PATH. That means every test translation unit needs those definitions at compile time. Renaming a path or moving it is painful, and which directory is the source tree and which is the build output is easy to confuse. I will add a small support unit with three accessors: SourceDataDir, BuiltGameDir and BuiltProgram. Only that unit sees the macros, which I rename MUD_SOURCE_DATA_DIR, MUD_BUILT_GAME_DIR and MUD_BUILT_PROGRAM. I prefer functions returning const char* over a header full of constexpr strings, because the header must stay free of the macros.

In this file the change is just the include and the call replacing the macro. The build files still need a look. The support source has to be compiled into the test targets, and the defines should probably be limited to it. No test needs to be added. The existing tests that read demo files should still find them, and that covers the behaviour.